The desktop tests that check windows in German each set up German on their own, and they do not agree. The View/Edit page test switches both the translations and the default locale and puts both back afterwards. The mnemonic test and the text-fit test switch only the translations, so numbers and dates stay in the previous locale while the text is German. Their font-size and language rows are also copied word for word. German runs should mean the same thing in every test: German text and German formatting, with the previous state restored after the test.

Three tests in DesktopTest build a small local struct to hold the result of InstallTranslators and undo it in a destructor. In mnemonicsAreUniqueInEveryWindow and everyTextFitsAtEveryFontSize, the struct only holds the translator list and calls RemoveTranslators. In viewEditPageFitsAndItsFileListGrows, it also captures QLocale() and restores it with QLocale::setDefault. That test then sets the default to German or to English (United States) itself. So the "German" rows of the text-fit test only check translated strings. Anything formatted through the default locale, such as sizes with decimal separators, is still laid out in whatever locale was current, and the longer German number forms are never tried for fit.

I want one RAII type near the other file-level helpers, a TTestLanguage built from the german flag. It installs the German translators and sets the default locale to German, Germany when asked. It always remembers the default locale it started with. On destruction it removes the translators and restores that locale. Member order matters here. The saved QLocale must be declared before the translator vector, so it is default-constructed, capturing the current default, before anything is changed. The constructor body then calls setDefault. Copying must be deleted, or two copies would remove the same translators twice. An Installed() accessor keeps the existing QVERIFY in the mnemonic test, which checks that German translations actually loaded.

I could have lifted the fuller struct from the View/Edit test as it is. But that struct leaves setting the locale to the caller, and the whole point is that callers should not have to remember it. For the View/Edit test, the non-German rows still need an explicit English (United States) default, because that test checks how sizes read. I keep that one line at the call site after constructing the guard. Because the guard saved the original locale first, the English override is undone as well.

The _data functions for the View/Edit and text-fit tests are identical: a points column, a german column, rows at 9, 11 and 12 pt in English and at 9 and 12 pt in German. A free function, AddFontSizeRows, holds them so the two tests cannot drift apart. The mnemonic test's data rows probably differ, since it has no points column, so I leave its _data alone.

There are edge cases. If the German translators fail to load, the guard still switches the default locale. The restore is unconditional, so nothing leaks either way. The text-fit test does not verify Installed(). It never did, and I am not adding that here. The mnemonic and text-fit tests now run German rows under a German default locale. That can change what they see, for example wider formatted numbers. This is the intended strengthening, but any new failure there would be a real layout finding, not a test artefact. Destruction order inside the guard, translators first and then the locale, mirrors the old View/Edit struct.

To pin this down, the parametrised rows of all three tests should pass, and a later test should not inherit German. The default locale after a German row should equal the one before it, which the restore guarantees. It is also worth rerunning the text-fit test's German rows specifically, since they now exercise German number formatting for the first time.